Decimal text of double values is sometimes rounded wrongly. The rounding claims to work on the exact binary value, but for doubles that are not also floats, a value that sits a hair below or above a decimal tie (2.675, 1.0005, 9.9995) can round the wrong way. Numbers in binary buffers are also written inconsistently: the work file writes them low byte first, while another module copies them in the machine's native order. I want every double rounded on its exact value, one shared little-endian byte layout for all binary data, and tests that pin both down.

Today round_magnitude has a fast path. Whenever decimals is 12 or fewer, it multiplies the magnitude by a power of ten and tests for a tie on the result, provided the product is below 2^53. The comment justifies this with float arithmetic: a float has 24 mantissa bits and 5^d needs at most 28, so the product is exact in a double. That reasoning does not hold for a general double. For 1.0005 or 2.675 as doubles, mag * 10^d rounds to the nearest double. That can land exactly on the .5 tie and round away from zero, even though the true value lies just below it. So the fast path is only correct for values that are exactly floats.

The fix is to keep the fast path but guard it. It runs only when mag equals static_cast<double>(static_cast<float>(mag)), and every other double goes through the exact expansion that already exists. The check must first confirm that mag is at most the float maximum, because converting a larger double to float is undefined behaviour. I prefer this guard to dropping the fast path, since most values in the program are probably single precision and keep the cheap route. To test this from outside, I expose a public round_decimal. It takes the absolute value and clamps a negative decimals to 0, so callers get the magnitude digits without the sign.

The byte helpers are the second part. The work-file code has its own put_u32, get_u32, put_f32 and related functions that write low byte first. Another module's put_i32 and get_i32 copy the int with memcpy, which gives native byte order. I move one set of little-endian helpers into the shared header: put_le_u32, get_le_u32, the i32 pair, and the f32 pair using std::bit_cast. The work-file code then switches to these names. The other module keeps its thin put_i32 and get_i32 wrappers, which now forward to the little-endian versions. On little-endian hosts the bytes stay the same. On others they change, which is the intent. While editing the header I also add ATS_PI and ATS_PI_L from std::numbers and point the angle code's kPi at the long double one.

Edge cases for rounding: exact ties such as 2.5 and 0.125 round away from zero. Doubles just below a tie (1.0005, 2.675, 9.9995) round down, and 0.0005 just above its tie rounds up. 99.99951 carries into a new integer digit. 1e17+16 is above 2^53. 5e-10 needs 9 decimals, and the smallest subnormal must give zeros. For the byte helpers: negative ints, signed zero, infinity and NaN must survive the round trip, INT32_MIN must work, and writes to unaligned offsets must be fine.

The tests should pin the integer and fraction strings for each of those rounding cases, plus -2.5 giving "3" and decimals -2 giving no fraction. They should also check the float inputs 1.0005f and 1.0015f, which take the fast path. For the bytes, the tests should check the exact layout of 0x12345678, of -2 and of 1.0f. They should compare float round trips with memcmp, so that -0.0 is told apart from 0.0, and check NaN with isnan.